Column, table and index names are matched without regard to letter case, but each caller does the matching itself by folding every name through platform::EqualsIgnoringCase, even though the store's own names are all plain ASCII. I want one shared rule for when two names are the same, and one shared lookup of a column by name, with answers that match the existing case folding. Accented Latin‑1 letters and other non‑ASCII letters should still fold, while accents and malformed bytes must not be confused with case. The rule should be pinned down by tests.

Today the row editor's ColumnIndex walks its columns and calls platform::EqualsIgnoringCase on each name, and the SQLite-side code also pulls in the case-folding header. Every lookup folds whole strings, even when both names are ASCII and a byte comparison that lowers only A–Z would give the same answer. I am giving the data layer a SameName that first checks for equality up to ASCII letter case, which settles the match whatever else the names hold, because every other byte is already equal. If either side is pure ASCII and that check fails, SameName says no. Only when both sides hold non‑ASCII bytes does it fall back to EqualsIgnoringCase. This rests on case folding keeping ASCII within ASCII and everything else outside it. FindColumn returns the first column whose name matches and has an ASCII fast path of its own. The row editor keeps a small per-column digest to skip mismatches and defers to FindColumn for non‑ASCII names. Its old direct include of the case-folding header goes away.

The edge cases the tests have to fix are these. Mixed case in ASCII names matches. A prefix or one changed letter does not. Empty names are equal. "società" matches "SOCIETÀ" but not "SOCIETA", since an accent is not a case. "a" does not match "à". "Ł" matches "ł". A name with a malformed byte such as 0xFF still matches when only an ASCII letter's case differs. Every case is checked in both argument orders, because the shortcut tests each side for ASCII.

For FindColumn, the test should pin down that the first of several columns differing only in case wins, as a query's columns may repeat a name. It should also check that "citta" does not find "Città", and that a missing name or an empty list gives nothing.